Each layout benchmark sets up its synthetic environment by hand. Each one builds the installation from its list of scripts, keeps a temp folder and a data module, then closes the connection and opens the module once the rows are loaded. This boilerplate is copied into every benchmark. I want that setup shared so the benchmarks differ only in their scripts, sizes and data-filling SQL, and so a fix to the shared steps lands everywhere at once.

Right now this benchmark's `Ambiente` holds its own `unique_ptr<Installation>`, `unique_ptr<TDM>` and `QTemporaryDir`. The lambda in `ambiente()` fills an `InstallationOptions` with generator, orcamento, contabil, despesa and juridico scripts and constructs the installation. After running the generating SQL it calls `inst.connection().Close()` before `createDataModule()`. The other layout benchmarks carry near-identical copies that differ only in scripts and size fields. I'll put a base `bench::Ambiente` in the shared bench header, next to `tamanho` and `prepara`. It will take the script list in its constructor and offer `abreModulo()` for the close-then-create step. I prefer a base struct to a free helper function because each benchmark still needs its own extra fields (`contratos` here), so it can inherit the constructor with `using` and add them.

Order matters. The connection has to stay open while the rows are inserted, and it has to close only right before the data module opens. That is why the step is a separate call and not part of construction. The elapsed-time print stays before `abreModulo()` as it is now. The header will now need BaseDados.h, Installation.h, QStringList, QTemporaryDir and memory. The local `InstallationOptions` using-declaration goes away. I'll check that each benchmark still builds the same database and reports the same counts.